The memory of link-free folders kept during a game's start-up takes a folder on trust for as long as it lives. If a folder is moved, replaced, or swapped for a symbolic link during that time, real-path resolution still treats the old entry as link-free and gives a wrong answer. A remembered folder should be trusted only while it is still the same folder.

Today RealPathMemory keeps a plain std::unordered_set of real folder paths. holds() answers yes for any path once add() has stored it, and nothing ever takes an entry out again. The header comment justifies this by calling files changed during start-up "the game's own". That reasoning fails when a folder is swapped out, for example replaced by a link or by another directory. The memory then still says "no link here", so the resolution skips the real look and gets it wrong. To fix this, each entry has to carry something I can check cheaply against the filesystem. A device and inode pair does that: it comes from the stat the resolver probably already makes, and a mismatch shows that the folder was replaced.

So I am turning the set into an unordered_map from path to an Identity of dev_t and ino_t, which needs sys/types.h. holds() becomes find(), which returns the stored identity or null. add() takes the identity. I am adding forget(), which drops a folder and every folder under it, because once a parent is replaced, whatever was remembered below it is stale too. forget() has to match on path prefixes at a separator boundary, so that "/a/b" does not also drop "/a/bc". The resolver in the source file still needs a look so it compares identities and calls forget() when they differ. Tests should cover three things: a folder replaced by a link after being remembered, a folder replaced by another directory, and the prefix boundary in forget().